Names do not travel reliably in sound packs today. An export writes whatever names the database holds, so a sound or model named with control characters goes into a pack that import then refuses. Meanwhile, names the lists show without trouble, such as 8-bit text or an empty name, may be refused on import by a rule meant for names Slotsmith gives a slot. Every name the lists show should survive export and import byte for byte. A name with a control character should be refused at export, naming the slot, with nothing written. Opening a file that is not a zip as a pack should say plainly that it is not a sound pack.

Today `buildPack` reads each chosen sound's script and refuses it only if it is empty or the read fails. It then gathers the models the sound references and copies their folders into the in-memory pack. Neither name is looked at. On the other side, `readPack` calls `readArchive` and then `checkPack`, and the stored names are judged there by `checkStoredNames` through `checkSlotName`. That is the rule for what a rename may set, and it is probably narrower than what a database can actually hold. So the writer and the reader disagree in both directions. A name with an escape sequence or a bell leaves in a pack that no import accepts. A name the lists display, like "Caf\xe9" or the empty name, may be turned away on import for reasons that have nothing to do with carrying it.

The fix is one rule for both ends, `checkNameToCarry` per bank. It refuses a name longer than the bank's limit (`kSoundNameLength` or `kModelNameLength`) and any byte below 0x20 or equal to 0x7f, and it says which character it is and gives its code. Everything else travels, high bytes included. I won't reuse `checkSlotName` for this, because its job is to decide what Slotsmith itself will write as a new name. Whether an existing name can be carried is a different question. `checkStoredNames` switches to the new rule, so the reader refuses exactly what the writer refuses.

In `buildPack`, the sound name comes from `soundNameOf(readScriptKeys(...))` right after the read succeeds. For models, I check the `MName` file as it lands in the pack tree, using `modelNameIn`. A model without that file just continues.

All of this happens while the pack is still in memory, so a refusal leaves nothing on disk. The message names the user's own slot, `sounds[i]` or the model number from the source, not the renumbered one inside the pack. That slot is the one the user has to rename. A small helper, `nameRefused`, keeps the wording the same for sounds and models and ends with "Nothing was written."

The second complaint is `readPack` on a file that isn't a zip. The archive reader then fails with whatever its own message is. `looksLikePackFile` already knows the answer: it checks for a regular file and a PK local-header or end-record signature. I'll pull that test out into `packFileKind`, which returns three answers: no regular file, a file that isn't a zip, or a zip.

Only the middle answer gets the new "is not a sound pack" refusal in `readPack`, and the pack is cleared so callers see an empty tree. A missing path still goes through `readArchive`'s own error. `looksLikePackFile` keeps its behaviour as "is a zip". `namesAFile` gives callers a way to tell "nothing there" from "something that isn't a pack"; the CLI places that call it still need a look.

Some edge cases to keep straight. Tab is 0x09 and so is refused, like DEL. A file shorter than four bytes fails the read and counts as not a zip. A link to a regular file is followed, since the user named it. The length limit counts bytes.

The hostile-archive test currently builds its control-character packs by exporting. That can no longer work, so it has to write the script and `MName` into a known-good pack's file map and fix the sums itself.

A new test should round-trip a list of names through export and import with the same build: 8-bit text, the empty name, quotes and backslashes. For names with a bell, an escape, DEL or a tab, it should show that export refuses, mentions the slot, and leaves no pack behind. A non-zip file handed to import should be refused as no sound pack.